The constant for the speed that the instability tables' waves ride on is named as if it meant a machine at rest. In fact it holds the 50 Hz synchronous speed scaled to the table's fixed-point units. Readers can easily take it for zero speed, especially beside the comment about entries that "stand at rest". The name should say what the value is, and every table must come out exactly as it does today.

Right now `kSpeedAtRest` is `engine::kSynchronousSpeed50Hz` times `kUnit`, which is the synchronous bus speed in units of 1e-11. `Build` adds the speed wave on top of it for `speedL2` and `speedL1`. It adds the extra ramp for `speedL3`, and uses the bare value for `speedL3` beyond entry 108. "At rest" only means "with no wave offset", but it reads like a stopped rotor. The comment on entries 0 and 109 makes that worse. Those entries sit at synchronous speed, not at zero.

I am renaming the constant to `kSynchronousSpeedUnits`. The name ties it to the engine constant it comes from and to `kUnit`, the scaling it carries. I am leaving the arithmetic, the wave offsets and the index bounds untouched. I'll grep the rest of the project for any other user of the old name, though it is probably local to this file. A test should pin down that every `speedL1`, `speedL2` and `speedL3` entry, and the voltage entries, stay bit-for-bit what they are now. It is worth checking entries 0, 108 and 109 in particular, where the waves and the ramp drop out.